The helper that turns an exception ending a download's work into a failure code (2 for a file system failure, else 0) is part of the class's public interface. It is only an internal detail of the download stages, so it should be reachable only by the class and its subclasses.

Today `failureCode` is a public static member, declared next to `handTo` and `reportsTo`. Its comment describes it as mapping the exception that ended a download's work to a code: 2 for a file system failure, otherwise 0. That is something the stage thread's `run` implementations probably need when they build an `Outcome`. Nothing about it belongs in the interface the dispatcher side talks to. Leaving it public invites outside code to depend on the mapping.

I will move the declaration into the protected section, next to `run` and `stopOutcome`, which also serve subclasses. I am keeping it a static member rather than making it a free function in the implementation file, because derived stages still have to call it. Its signature and behaviour stay the same. I still need to search the project for callers outside this class hierarchy. Any such caller will stop compiling and will need another way to get the code, or an exposed wrapper. Tests that call `failureCode` directly will also break. They should either go through a subclass or check the resulting `Outcome`, confirming that a file system error still yields 2 and any other exception yields 0.